On canyon's jump, a slow kart that drops into the dip behind the lip can be rolled over by the far bank or stay stuck there for good. Computer drivers also sometimes need put-backs to climb out. The jump should be drivable at any steady pace and still launch fast karts.

Today jumpProfile runs a 12 m kicker up to 1.3 m at the lip. It then falls to −1.6 m within a metre, holds there until 3 m, and climbs back to 0.5 m by 9 m before easing out to zero at 22 m. That climb behind the lip is the trouble: a kart that lands short, or rolls slowly into the dip, meets a bank it trips over or cannot climb. I could smooth the dip's edges, but any profile that rises again after the lip keeps the failure. So I drop to a straight 0.8 m kicker over 12 m, then a quadratic landing kJumpLip·(1 − d/12)² that is twice as steep as the kicker at first and reaches zero slope at 12 m. The road never climbs after the lip. Fast karts fly onto the falling slope and slow ones roll over a hump. I put kJumpLip and kJumpRun in the header so other code can use them.

Terrain::natural cuts the gulch using the old lip height of 1.3. It has to use kJumpLip instead, with 1.6 still under that, so the road's edges hang down into it. The stuck-kart comment in the race test blames canyon's gulch and needs rewording. I also want a test that runs one kart alone along the first line at several steady shares of top speed, from a crawl to flat out. It should finish laps on its wheels with no put-back.